Reading a config file now caps only how deeply it nests. It does not cap how many keys and values it holds. A short JSON, TOML or dotenv file with a huge number of entries gets fully built in memory before anything else looks at it. The YAML reader is getting such a cap, and every format this reader handles should refuse an oversized document the same way. The refusal should be a plain "invalid" result with a message that says the document is too large, and it should come before the document is built.

Today the file turns text into a YAML mapping by format. JSON goes through `nlohmann::json::parse`, and anything that is not an object falls back to `from_yaml`. TOML first passes `toml_screen::screen` with `yaml::kMaxReadNesting` and then goes to `toml::parse`. Dotenv walks the text line by line into `entries`. The only shared limit is nesting depth, reported through `too_deep()`. Nothing bounds the node count. A flat document with millions of keys is fully materialised, first in the source library's tree and then again as YAML nodes. The YAML side is gaining a node bound, read from a shared header `core/read_limits.h` as `kMaxReadNodes`. The other formats should refuse at the same point.

I want each format refused before it is built. For JSON I'll run a SAX pass with a small counter subclassing `json_sax`. It adds one for every scalar, key, and object or array start, and stops the parse by returning false once the count passes `kMaxReadNodes`. `parse_error` also returns false, so malformed text just ends the count. The full parse that follows then fails the way it does now and falls back to `from_yaml`, which reports the error. Every key and value takes at least one byte, so when the text is no longer than `kMaxReadNodes` bytes I can skip the SAX pass completely. That means only large files pay for the second pass. Parsing into a DOM and then counting is the approach I'm avoiding, because it is exactly the cost I want to prevent.

TOML already has a linear pre-scan in `toml_screen`, so the count belongs there and not in a second tokenizer. I'll pass `kMaxReadNodes` as a new third argument. The screen counts as the text spells things: a header costs a key and a table per segment, plus one for an array of tables. A dotted key costs `2*segments-1`, and each value counts itself. The count starts at one for the top-level table. A table named twice counts twice, so the screen can overcount but never undercount, and that is the safe direction for a limit. The default stays `SIZE_MAX`, so other callers keep their current behaviour.

Dotenv is easy to count exactly. The tree is the top mapping plus a key and a value per distinct entry. A repeated key overwrites the existing entry, so only a newly added key should be checked, against `1 + 2 * (entries.size() + 1)`. The error should carry the line number, so I'll reuse `bad`. That means it has to take a `std::string` instead of a `const char*`, since `too_many()` builds its message. All three formats should share the wording "more than N keys and values".

Tests should cover each format at the boundary. A JSON object of exactly `kMaxReadNodes` nodes should parse, and one more should be Invalid with that message. A short JSON text should never trip the limit. Duplicate dotenv keys should not count twice. TOML with repeated headers may be refused early, which is accepted. Malformed large JSON should still fall back to the YAML path and not be reported as too large.